While a copy is running, the check boxes in the item list still accept the person's ticks, but the run ignores them: it moves what was checked when "コピー" was pressed. So the boxes can claim an item is going when it is not, or the reverse. Folding a product and unfolding it again makes things worse, because every item comes back checked even if the run skips some. During a run the boxes should show what the run actually moves and refuse ticks, while folding keeps working. After the run finishes or is stopped, the boxes should belong to the person again.

Today the wizard treats the list as the person's for the whole run. The parameterised ChangedDuringRun test says so openly: it clears the application's box while the memo is copying, ticks it again later, asserts that UserInput::SetCheck succeeds each time, and checks that the files and progress bar reflect the snapshot taken at start. Nothing checks what the boxes show afterwards, and they can disagree with what landed in the destination. Window2::ExpRow makes it worse: each child it builds on expand gets CellCheck true, so a product folded and unfolded during a run shows every item checked, including ones the run skips.

The cause is that the model has no way to say the marks are the program's for now. I could have the wizard undo each tick in the CellAction handler, but that makes the box flicker and still raises the event. The cleaner plan is a lock on the Listbox itself: a ChecksLocked flag that UserInput::SetCheck refuses, and that the Qt ListboxView follows by dropping the items' checkable flag and drawing the boxes greyed. It has to cover only the marks. Rows, selection and folding stay the person's, because folding a product away to tidy the view is a reasonable thing to do mid-run, and the existing Fold cases must keep passing.

The lock alone doesn't fix unfolding, because ExpRow rebuilds children from scratch. So Window2 gets HoldChecks, which takes the set of entry indices the run moves and locks the list, and ReleaseChecks, which forgets the set and unlocks. While a set is held, ExpRow checks a child only if its index is in it, and otherwise it keeps checking everything as before. The run probably calls HoldChecks once it has taken its snapshot and ReleaseChecks when it ends. That has to include a stopped run, or the person is left with a dead list after pressing stop.

Edge cases are these. A box cleared before the walk reaches it must stay checked and still move. A box ticked mid-run must stay clear and not move. Clearing a product's own row mid-run must not cascade to its items either. Preferences cleared before pressing "コピー" and then a fold followed by an unfold during the run must bring the preferences row back clear, not checked. Because the new fold-and-unfold case acts again after a fold has removed rows during the run, the test's assumption that the list always has four rows no longer holds, so that assertion goes.

The test becomes: a new preferencesClearedBefore field sets up an unchecked item before the run, and every tick during the run is expected to fail. Afterwards, for each item row still listed, its mark must equal whether its name shows up in the destination for its kind (D, AD, P), and the expected counts and progress maximum drop to 2 when preferences were cleared. Finally ToggleCheck must succeed again, which shows the boxes were released. The cases that ticked again after the walk are replaced by ones for a product cleared mid-run, a fold followed by an unfold, and an item ticked mid-run, over both device and network where relevant.

Elsewhere, the duplicate-items test should confirm that ticking works after a completed run. The stopped-run test should confirm ChecksLocked is false after stop. The Listbox unit test should show a locked list refuses SetCheck but still folds. The ItemList tests should pin down ExpRow under HoldChecks and the greyed, click-proof boxes in the Qt view.